The interruption-clock test fixture's cover-open helper is awkward to use. To learn how far the homing travel had got, a test has to pass in a callback, and the helper stores the callback's result in a fixture member that the test reads afterwards. That hidden hand-off makes the homing test hard to follow and ties the helper to one use. The helper should only open and close the cover and report when the interrupted state returns. Each test should record any counts it needs itself, while the homing-travel checks keep the same meaning.

Today `CoverOpenFor` takes an optional `count` function, defaulting to one that returns 0. After clicking the cover and running until `state_number` is `COVER_OPEN`, it writes the function's result into `m_countWhileOpen`. The homing test passes a lambda that returns `disk_timer.repeats_done`, then compares later readings against that member. This works, but the value travels through fixture state that only this one test uses, and the helper signature has to carry a `std::function` for it.

I'll drop the parameter and the member. The homing test will read `disk_timer.repeats_done` into a local `steps` just before calling `CoverOpenFor(10000)`. It will then check that the count is within 1 of `steps` once the state resumes, and within 1 of `steps + 5` after another 500 ms. While I'm in the helper, I'll fold the separate `EXPECT_EQ(state_number, COVER_OPEN)` into `EXPECT_TRUE` on the `RunFor` result, which is how the closing wait already reports failure. The helper keeps its contract: it returns `m_sim.Now()` once the interrupted state is back. The default-argument lambda goes away, so any other callers, which probably pass only `openMs`, still compile. I should still grep the rest of the file for other uses of `m_countWhileOpen` or the two-argument form.

One subtle point is that the snapshot now happens before the cover click rather than once `COVER_OPEN` is reached. The click is scheduled at `Now() + 1` with a 50 ms press, and steps come every 100 ms. So at most about one step could slip in between the snapshot and the freeze, which is what the tolerance of 1 in `EXPECT_NEAR` covers. The test still needs to pin down four things: no steps are made up for the 10 s the cover is open, stepping resumes at one per 100 ms, `DISK_MOT_A` stays on, and the drive runs about 1500 ms after resumption.